Adjusting the simulator for one test, whether a smaller page size or an empty array, forces us to write a whole new fixture class that overrides simOptions, and seeding means hand-assembling JSON strings. That is heavy boilerplate for a one-line difference, and it scatters closely related inventory tests across fixtures. Tests should be able to tweak the running simulator in place, from inside the test body.

Right now the inventory tests use two extra fixtures, InventoryPagingTest and InventoryEmptyArrayTest. Each exists only to override simOptions: one sets pageSize to 4, the other sets seed to "{}". SnapshotOpsTest is worse. It builds 130 snapshot records as a JSON string with snprintf into a fixed buffer and appends them to a seed that also has to restate sv_1 and sv_2. All of this happens because options are fixed before the simulator starts. With the simulator able to take a page size through sim().setPageSize and have its model cleared or added to after startup, these tests can live in the plain InventoryTest fixture and just change things at the top of the test body.

The important ordering point is that each adjustment must happen before session() is opened and before any listing runs. If it came later, pages already fetched or seeded objects already seen could break the test. That matters most for the paging test, which checks request counts such as four initiator pages for 15 initiators. The empty test becomes EmptyArrayListsNothing and calls model().clear(), so it no longer relies on an empty JSON seed. SnapshotOpsTest moves its seeding into SetUp after SimulatorTest::SetUp and adds each snapshot through model().add, keeping consecutive ids from kFirstId and names snap_000 to snap_129 under sv_1. It can now rely on the default seed rather than restating the resources.